The extension cannot be built for the stable ABI of free-threaded CPython. Instance structs embed PyObject_HEAD and reach their fields by casting the object pointer, so they depend on the object header's layout. The module also only exports PyInit_quorel. The extension should build and load as a stable-ABI free-threaded module and still build for the usual targets.

Today AVLTreeObject and the iterator's IteratorObject begin with PyObject_HEAD. `of` reinterpret_casts the PyObject* to the struct, text_form and same_iterator cast the struct back to a PyObject*, and the type registrations pass sizeof of the whole struct as the basic size. All of this assumes the header's size and layout are known at compile time. Under the free-threaded stable ABI they probably are not, and the module-definition object goes away there too. I am putting all of this behind helpers in a new python/instance.hpp: QUOREL_OBJECT_HEAD in place of PyObject_HEAD, fields_of and object_of for the two directions, new_fields for freshly allocated instances, and spec_basic_size for the spec. Hiding it in one place means the tree and iterator code needs no conditionals of its own.

iterator_basic_size now returns int, which is what the spec takes, and tree_registration uses spec_basic_size as well. The module file gains a PyModExport_quorel slot path under Py_TARGET_ABI3T, and module_doc is shared between the two paths. Both constructors must go through new_fields before the placement-new calls. Tests should check that a tree and its iterator round-trip values, that a nested repr prints AVLTree([...]), and that the module imports both on a normal build and on the abi3t build.